Asking find_duplicates to read the library with several connections is not reliable today. With two readers the room made for each share's games comes from subtracting the lowest possible row id, which is nonsense. When a few games have row ids far apart, a share is also assumed to hold an enormous number of games. The answer must not depend on how many readers are asked for. Any reader count, on any spread of row ids, should give exactly the text one reader gives, without asking for absurd amounts of memory.

At the moment find_duplicates splits the row ids into shares with share_out_games. Each share's DuplicateReader then reads its keys on its own connection, and read_keys takes a count of expected games to make room before reading. That count is worked out back in find_duplicates as the distance between readers[2 % readers.size()].first_id and readers[1].first_id. With three or more readers, that is the distance between two interior shares, which is fine. With exactly two, 2 % 2 is 0, so the formula uses readers.front(). But share_out_games sets the front reader's first_id to the lowest int64 once it has placed the boundaries. The subtraction then overflows, and the cast to size_t yields a meaningless, huge number.

There is a second problem even when the arithmetic is sound. The span of row ids only estimates the games in a share because ids are handed out once and rarely removed. A library with rows at 3 and 1000000 has a span of about a million ids, so each share is told to expect hundreds of thousands of games. The room never written probably costs little on the mapped allocator behind ReaderText, but an id span that is wildly out of line should not be believed.

I want the estimate computed where the boundaries are computed. Inside share_out_games the true span and count are known before the ends are widened to the int64 limits. So each DuplicateReader gets its own expected_games of span / count + 1, and read_keys reads it from the reader and no longer takes an argument. I will cap the value with a new constant, kMostGamesExpected, set to 1 << 20. I could also fix the index expression in find_duplicates, for instance by choosing different neighbours. That still reasons from first_id values that have already been widened at both ends, and it would leave the sparse-id case unbounded, so I prefer moving the estimate. A single reader keeps the default of 0. That matches the old behaviour for one reader and is harmless, because room is only a hint.

Edge cases to consider: two readers, which was the broken path; a reader count larger than the library can usefully split; an empty library; and few games spread over a huge id range, where most shares hold nothing. The count given as 0 probably means the search picks its own number, and it has to give the same text too.

The tests should pin down correctness, not allocation sizes. I will write a reference, duplicates_read_one_by_one, that opens one connection and lists visible games in title order, case-insensitive with id breaking ties. It loads each game with get_game, keys it by system plus game id when there is one, and otherwise by system plus the title with strip_leading_article applied. The groups are kept in a std::map so they come out in bytewise key order, groups of one are dropped, and each game is written with game_json_compact. The main test fills a library where matching titles lie far apart. It covers articles in several forms and capital letters, a non-ASCII title, hidden and missing games, notes containing a quote, disc ids shared by neighbours and by one late row, and same-titled games that carry an id and so must not be grouped with the title match. It checks that there are more than a hundred brackets, so the comparison has real content, then compares the reference against readers 1, 2, 3, 4, 7 and 0.

A second test covers the sparse case. An empty library must give "[]" with one reader and with four. Then rows 3, 1000000 and 1000001 are added, two of them titled Zed in different case, and the result must equal the reference for 1, 4 and 9 readers.